Several test files each carry their own private helper for comparing doubles bit for bit, and the copies do not agree. Some treat any two NaNs as equal and others do not, and nothing in the names tells a reader which one they are looking at. I want one shared definition of both comparisons, strict and NaN-tolerant, available to every test, with names that make the difference obvious. The tests should then use it instead of their local copies, so a check reads the same wherever it appears.

The VictLine tests define an anonymous-namespace sameBits that returns true when both values are NaN, and otherwise when memcmp finds the bytes equal. The Xafs real-data test has a copy with the same body. The spectrum-fit test has its own sameBits that uses only memcmp, so two NaNs with different payloads fail there. The same name therefore means two different things depending on the file, and each file pulls in cstring just for this. Moving the helpers into the shared support/testfiles header and source fixes the duplication, and giving the two meanings two names fixes the ambiguity. That header already offers sourceDataPath and other helpers to the tests.

I'll declare sameBits as the strict memcmp comparison and sameBitsOrNaN as the one that also accepts any two NaNs, with sameBitsOrNaN built on top of sameBits. The rename matters. Calls in the VictLine and Xafs tests have to become sameBitsOrNaN to keep what they check today. The spectrum-fit test keeps the plain name, and its meaning there stays strict. A single function with a flag would also work, but a bare true or false at the call site reads worse than a name.

The VictLine file then includes support/testfiles.h and drops cstring, which it used only for memcmp. It still includes cmath, and I'll leave that alone. Its anonymous namespace ends up empty, which is harmless; I'll leave it in place for now and tidy it later. Any other test that defines its own sameBits probably needs a look, since it would now clash with the shared declaration. The tests themselves only swap helpers, so they should pass exactly as before. The real check is that the build links against the support object and each call keeps its old meaning for NaN.